The graphics tests use generic suite names like SceneTest, BarTest, TimerTest and AnimTest. These clash or confuse with other suites in the same test binary and are hard to filter as a group. Every suite built on the GfxTest fixture should have a name that marks it as a graphics test.

Each graphics test file defines its own fixture class on top of GfxTest, and that class name becomes the gtest suite name. Examples are SceneTest (with a text label helper), BarTest, QrTest, TimerTest, CanvasTest, ImageTest, DrawTest and AnimTest. Names like TimerTest or AnimTest are generic enough that another module could well declare a suite with the same name, probably in its own anonymous namespace. That gives duplicate suite names in one binary and an ambiguous gtest filter. A shared prefix also lets one filter pattern such as Gfx* select all graphics suites.

I could put the tests in a named namespace, but gtest suite names ignore C++ namespaces. So the fix is to rename the class itself. Here that means GfxSceneTest, and every TEST_F must follow, including FlexRowOnTheFrontAndColumnOnTheBack and FocusedMenuListOnTheBack. Test bodies, helpers and golden image names stay as they are. I should still check CI scripts and docs for filters that use the old suite names. No new test is needed. The existing tests just have to build and pass under the new names.